The game's engine cannot create the key bindings menu widget. That widget is the control on each race action's key line that shows the action's keys and captures a new key when pressed. Because the engine has no factory entry for its class id, the key pages cannot be built. The engine should serve this class id so that players can open the key pages and rebind their keys. The engine's tests should check for it.

The engine's factory table currently serves 22 class ids, running from 0x21001000 to COrqMenuShow at 0x21030000, and FactoryCount matches that count. The key bindings widget, COrqMenuKeyBinding with class id 0x21031000, needs to be served through ORQ_SERVED like the other menus. The table is searched by halves, so the entry has to keep the order sorted. 0x21031000 is higher than every existing id, so it goes at the end. The static_assert message and probably FactoryCount both move to 23.

In this test file, s_LinkedRows needs a row for 0x21031000 beside the other menu rows so that it counts as a linked class. The table-order test needs 0x21031000 appended to its expected id array, and that array is sized by FactoryCount. The test name "TheTwentyTwoIds" hard-codes a count that would go stale every time a class is added, so I'll rename it to a count-free "TheTableHoldsItsIdsInOrder". The test should confirm that each slot's m_ClassId matches the expected ascending list, including the new last entry. The class-registry test elsewhere also needs the new id listed, with its parent class, and that belongs in that other test's table.